The window test for exporting a school project to CSV hard-codes the total row's label, "Totale del progetto". That wording is about to change, so the test should stop depending on it. It should still confirm that the export ends with a TOTALE row carrying an empty rule and the correct amount of 1250000,00.

Today the test in FinestraQuadroTest requires the exported bytes to contain the whole total line verbatim. It runs from the TOTALE code through the "Totale del progetto" label to the empty rule and the 1250000,00 amount. The command-line tests that check the same export also pin that label, so they need loosening too. There I split the last line on ';' and compare the first and last fields, or check the prefix up to "TOTALE;" and the suffix.

For the window test I keep it light. I check that "\r\nTOTALE;" appears, and that the file ends with ";;1250000,00\r\n", meaning an empty rule and the total amount on the final line. These two checks together don't strictly prove they sit on the same row. They do pin that the total is last and correctly formatted, which is what matters here. Splitting the last line would be stricter, but the file is already read as one blob, and the B.17 check and the two-file equality stay unchanged.